When a peer's session goes away while its identity proof is still being checked, the proof can still bind the peer's key. It is then answered as accepted, and the node keeps a binding and a proof session that belong to a session that no longer exists. The wanted behaviour is this: a proof whose session is no longer the peer's current one by the time it is answered leaves nothing behind, and the peer is answered as a peer without a session would be. Bindings that existed before the proof, or that another path made in the meantime, must stay.

Today `IdentityBindingTable::bind_proven` rejects a peer that is already bound to a different key. In every other case it calls `insert_or_assign` on the entity, points the key's origin hash at the peer, and records the session id. `IdentityProofVerifier::on_proof` then replies Accepted. Between looking up the session and binding, the peer can depart or its session can be removed, and that cleanup can run before the bind. The bind then recreates state the cleanup had already cleared. The verifier has to check the session again after binding, and if it no longer matches, reverse only what this proof did and reply NoSession.

A plain `unbind` would be wrong here. It would also remove a binding that stood before the proof, or one an announce made in the meantime. So I make `bind_proven` write the entity only when the peer is unbound, and in that case remember in a new `made_by_` map which proof session created the binding. The new `unbind_proven(peer, session_id)` forgets the proof session while it still equals `session_id`. It removes the binding and its origin entry only when `made_by_` names this same session. It erases the origin entry only if that entry still points at this peer, since another peer may have taken the origin since. `unbind` must also clear `made_by_`, so that a later binding from another path is never mistaken for one this proof made. The `IdentityBinder` interface gains the method, and the server's Binder has to forward it through an entity-index refresh, just as the bind does.

Tests should place the session's loss at several points: never, before the check, before the bind, after the bind, and after the answer. Each case should cover a departure where the peer lives on and one where it is lost, and should assert the reply and what remains of the binding, the origin entry and the proof session.